When playing a stream, frames that arrive from the network are copied and queued for the media engine without any limit. If the engine is slow or stalls, memory use grows without bound for as long as data keeps coming. Received frames waiting for the engine should be capped, with excess frames dropped. Delivery should resume normally once the engine catches up.

Right now PostPlayFrame builds a fresh IOBuffer for every received audio or video frame (len plus kPlayFrameExtra bytes) and posts it toward the engine, with no count of how much is waiting. A stalled PlayRemote*Data therefore lets the backlog grow as fast as the network delivers. I want a byte budget: an atomic m_playBytesQueued, checked against a 64 MB kPlayQueueLimit before allocating. Over the limit, I undo the reservation, bump m_droppedPlayFrames, log the first drop and every hundredth after that, and return. Counting bytes rather than frames matters because frame sizes vary widely. Decrementing happens in the shared_ptr's custom deleter, so the budget is returned whenever the last copy dies, whether the frame was delivered or thrown away on teardown. I avoid chasing every consumer path for that. The fetch_add-then-check keeps concurrent producers from overshooting.

The test needs the engine to block on demand, so the doubles get HoldRemoteData, a condition variable gated on g_engineMutex that ResetEngineResults also releases. The test holds, pushes 160 one-megabyte video frames, then releases. It polls with small audio frames until one reaches the engine, which shows delivery resumes. It then checks that between 32 and 64 video frames got through, each at full length, so accepted frames are intact and the rest were dropped.